The sales window tests have grown noisy. Each test source repeats includes that the shared sales test helpers already bring in, such as the main window driver, the database helpers, the grid, the window registry and QtTest. Member function bodies also open their braces on a new line, while the class bodies open theirs on the same line. The trade update tests should be trimmed to what they use directly and follow one brace style, matching the other sales tests, with no change in what they check. This keeps the suite easier to read and keeps new tests from copying the clutter.

The trade update tests include the main window driver, the sales commands, the database layer, the grid, the window registry and QtTest themselves. They also include the shared SalesTestUtil.h and WindowTest.h. The helpers in SalesTestUtil.h call ExecSQL, LastIdentity and RegisterSalesCommands, hold a MainWindowDriver and take a Grid*, so that header must already pull in most of these. Every helper, data function and slot except initTestCase here opens its body on a separate line, while `class TestTradeUpdates : public WindowTest {` and the rest of the file put the brace on the same line. I want to bring this file into line with the same tidy-up in the other sales tests, which trims their includes and moves braces the same way.

I can only drop an include when the file still gets it through the shared headers. The file calls ExecSQL, LastIdentity and RegisterSalesCommands, uses the QTest macros (QFETCH, QTest::addColumn, QTest::newRow) and opens windows through m_d->open. I still need to confirm that the database, sales command and QtTest declarations really reach this file through SalesTestUtil.h or WindowTest.h. That chain is probably there, but it needs a look. I keep the includes the file names itself: frmFriend, frmTrade, frmTradeSub, GridModel (for setFetchBlockRows), HCText, QLabel and QScopeGuard. I leave the QString arguments and the exec helper as they are. Moving the braces touches only layout, not what any function does.

No new behaviour needs a test. The check is that the file still compiles on its own includes. The picked-service rows, the member edit shown in the trade list and the long month read in blocks must still pass with the same expected strings. The block-size reset through qScopeGuard must stay intact, so later tests still read in blocks of 256.